The post-processing state is scattered. Which stress component is shown, global versus local axes, averaging, auto or fixed range, stress versus displacement data, displacement component and contour type all sit in the general Options. The post element set (postset, npostelems, postgroup) and a few flags sit in the shared session state. The legend is also handed its min and max separately. I want all of the "what result is on show" state kept together with the loaded results, with the same startup defaults as today. That way every display, including the legend, reads one coherent description instead of piecing it together from three places.

At startup, setmainoptions writes the result display choices into Options. It sets stresscomp to 13, stressglobal to 0, stressavg to 1, autorange on, fixmax 450, fixmin 0, stressview, poststressmode and dispcomp to 0, and contourtype 0. Meanwhile newmodeldefaults and startup reset postset, npostelems and postgroup on Shared, and startup clears lesflag and stressread there too and sets postinit. The legend code then reaches into Options for poststressmode, stresscomp and dispcomp. It also takes dispmin and dispmax as extra arguments from whoever calls displegend.

None of this is really a user preference like fonts or lighting. It describes the result currently displayed and the element set it is computed over, so it belongs with Results. Keeping it in Options mixes persistent settings with per-session post state. Splitting it from the range that goes with it is why the legend needs its min and max passed in.

So I am moving it. The element set fields go straight into Results next to postelems, which they describe, and I am documenting the 0/1/2 meaning there. The display choices go into one shown-result record held by Results: stress component, global, averaged, autorange, fixed limits, data kind, displacement component, contour type, line-stress flag, and the current min and max. I considered just adding more parameters to legendtitle and displegend, but that keeps the scatter. I also considered leaving the fields in Options with clearer names, but that still ties them to the wrong owner. With one record, legendtitle takes the record plus elemstress, and displegend and legendvalues read min and max from it.

The defaults must not shift. Stress component stays 13, averaged stays 1, global stays 0, autorange stays on, and the fixed range stays 450 to 0. The old stressview and poststressmode were both zeroed, and they collapse into the single data field set to 0, meaning stresses. The old lesflag int becomes a boolean reset to false. stressread and postinit leave Shared and are no longer reset here. I still need to check every reader of them and decide what replaces each. It is probably derived from whether results are loaded, but I have to confirm that. newmodeldefaults now resets postset on Results, and startup resets the whole element set there before resultsloaded is cleared.

Every caller that touched these Options or Shared fields has to follow: the legend panel, legendtitle and its header, and whatever feeds displegend its range. The tests should pin down that legendtitle still gives "Combined Stress (Von Mises)" for component 13 and "Y Displacements" for displacement component 2 when data is 1. They should also confirm that elemstress forces the stress caption. For the legend panel, the labels should come from the record's min and max, for example "40 E0" and "-250 E0" for 40 and -250, and "123 E-4" for a range of 0 to 0.0123. Both contour types should still place their labels as before.